The divergent-lots report for all receipts, and the efficiency reports, are getting slow as the receipt history grows. To find divergent receipts, the report re-sums every lot row of every matching closed receipt across all the invoice, tally, segregation and return tables on each run. On SQLite, the efficiency queries can be planned from the product side once statistics are sampled, so they walk every product line in the history. These reports should cost roughly what the period or the matching receipts cost, on both SQLite and PostgreSQL. They must still list exactly the receipts the divergent-lots view lists, including receipts whose lots were edited after closing.

Today SqlLotesDivergentesTodas builds two dialect-specific statements. On SQLite it filters the closed receipts and, for each one, unions the invoiced lot rows with the negated rows of six tally, segregation and return tables. It groups those by product and upper-cased lot name and keeps a receipt if any group does not sum to zero. On PostgreSQL it unions those rows for every receipt that passes the filter and sums them all in one hash. Either way, each run redoes the whole comparison for the whole filtered history. That work grows with years of data even though a closed receipt's divergence almost never changes.

The way out is to stop recomputing what the closing already knows. When a receipt closes, its divergent products are kept in tbEntradaLoteDivergente. If its lots change afterwards, something marks it in tbEntradaLoteDivergentePendente; probably triggers do this, and they still need checking in the schema code. The report then becomes one statement for both engines, with no {{SQLITE}}/{{POSTGRESQL}} tokens. So RelatorioLotesDivergentes can pass qryRelatorioLotesDivergentes straight through instead of running it through SubstituirTokens. For each filtered closed receipt, a CASE chooses the path. A pending receipt is compared from its rows as before, and the union is now shared as LotesDivergentes::SqlLinhas with "= e.cdEntrada". Any other receipt is answered from the kept rows joined to tbProduto, so the product must still exist, as in the old EXISTS check. The :pCdProduto filter is applied to k on one branch and d on the other, so both paths give the same answer for the same filter. The single-receipt query stays as it is.

I could keep the old full comparison for PostgreSQL and use the kept table only on SQLite. But the server path reads every lot table in full, and keeping two shapes means two ways to drift from the view. One statement that reads a few rows per receipt suits both engines.

The efficiency queries have a separate problem. With sampled statistics SQLite may drive the join from tbProduto and scan every line. I'll write the joins as CROSS JOIN, which SQLite keeps in the written order, with the join conditions in WHERE, so receipts come first and their lines are read by key. PostgreSQL treats CROSS JOIN with WHERE conditions like an inner join, so nothing changes there. In the closed-receipt branch I'll prefix e.cdEntradaStatus with a unary + only on SQLite, through the {{SQLITE}} token. That stops SQLite from using the status index, so it stays on the closing-moment index (see kFechadasNoPeriodo). I still need to check that qryRelatorioEficiencia and SqlEficienciaPeriodo go through token substitution wherever they are run, now that they carry tokens. In SqlEficienciaPeriodo the product join and its condition are added only when boxes are asked for, so a third argument carries the condition. The daily and monthly floor queries in the other module get the same join shape and take the closed-receipt condition from FechadasPorData instead of kFechadas.

Edge cases: a receipt whose lot rows are edited after closing, by anyone, must still show up or drop out exactly as the view says. A receipt that closes with no divergence has no kept rows and must not be listed. A product deleted since closing must be ignored. Databases from before this version need the kept table filled for every closed receipt, and the marking installed, during the upgrade. That belongs in the schema code.

Tests should pin down three things. The all-receipts report must equal the view's closed receipts at each step as lots of a closed receipt are changed. After rewriting, the kept products must match the view. The upgrade from version 7 must fill the kept pairs to match the view, including a change made before the upgrade, leave the pending table empty, then mark a receipt whose lots change, and not upgrade a second time.